When a detail set is taken over from another block and refilled with a model that has no particle parts, its objects can still carry the previous owner's model instances. Those leftover instances have their particle emitters updated and drawn at the new block, so stray particles appear where there should be none. Every regenerated object should end up with an instance only if its own model has particle emitters. Separately, a failed model's record radius should be used as recorded rather than replaced with 1.0.

Today `GenerateDetails` tries to clear old instances up front by looping over `set->m_nCount` objects and resetting each `instance` before setting the count to 0. That only reaches the objects the set still counts. A set that was released and then handed to another block can probably reach this point with a count that no longer covers the slots holding instances; the release path is the thing to check. The per-object loop then assigns `o.instance` only when `particles` is true and otherwise leaves the slot alone. I would rather make each slot's instance follow from what is written into it now. So in the object loop I either create and `Init` a new `CModelInstance` or reset it, and I drop the up-front loop, because it depends on a count it cannot trust. Any slot the new fill writes gets a correct instance whatever was there before. A test should generate block 0, plant an instance on object 0, call `Release`, generate block 1 with a model that has no particle parts, confirm the same set is reused, and check that every object's instance is null.

For `modelScale`, the 1.0 fallback assumed a radius of 0 or less meant a model not yet measured. Such a record more likely means the load failed. The list reportedly sizes every detail by at least 2, so I pass the record's radius through unchanged. That floor in the sorting or selection code still needs a check before relying on it.